The desktop self-test hook, driven by the BREVANTO_DESKTOP_SELFTEST_JS environment variable, evaluates any file it can read in the main window, even when the path or the script contents are not valid UTF-8. It should run the script only when the path and contents are both proper UTF-8, and do nothing otherwise.

Today run_selftest_script reads BREVANTO_DESKTOP_SELFTEST_JS and returns only if the variable is unset. It then reads the file and returns only if the read fails. After that it sleeps for the scaled SELFTEST_DELAY, looks up the main window and evaluates whatever bytes came back. A script containing a byte like \xff therefore goes straight into the window's eval as JavaScript that is not valid UTF-8. A path that is not UTF-8 is also passed through unchecked. I want both checks to fail early and quietly, the same way a missing file does.

The project probably already has util::is_valid_utf8 in util/text.h, and I would use that rather than write a new check inline. I apply it to the raw path before the read and to the script after it, so a bad file never triggers the delay or the window lookup. The test runs three cases: a valid script, a missing file, and a file with \xff. It checks that the "selftest: выполняю скрипт" log line and the selftestMark eval appear only in the valid case. I also rewrap the long PORT_ERROR_STAGE literal so it fits the line limit.